The main window class has grown into a grab bag. It builds and lays out the twelve preview cells, their name boxes and the selection frame by hand. It tracks the inline-rename bookkeeping in loose public and private fields, and it exposes every event handler publicly even though only a few are driven from tests. The preview grid should stand on its own. The rename bookkeeping should live in one place with a clear rule for which name a box stands for. The window's public surface should shrink to what callers and tests actually use, with no visible behaviour change.

Right now frmmain creates every PreviewCell, NameBox and the SelectFrame itself in buildControls. It places them with the cellLefts and cellTops tables, gives the first name box a white base, raises the frame, and chains the tab order through all twelve boxes. connectEvents then wires each cell's signals to member handlers by index. selectedCell loops over Skin_Preview, comparing positions with SelectSq. The rename state is three loose members. Rename_Old is a public QString. m_renameCell says which box it belongs to, and m_committing suppresses focus handling while a commit rebuilds the grid. nameFocusGained and cellSkinName each encode part of the rule separately: a box still holding typed text keeps its old name.

The grid moves into a PreviewGrid widget. It owns the previews, boxes and frame, does the layout from a left offset and height, and re-emits cell signals with the index. frmmain keeps Skin_Preview, Skin_Name and SelectSq as pointers into it, so the rest of the file and the tests that reach those arrays keep working. selectedCell just delegates. focusName replaces the direct setFocus in the File menu's rename entry. PreviewGrid::reload promises that no box reports focus changes while it reloads. That is the job m_committing did, and I still need to check that commitName's rebuild goes through reload (via reloadGrid) and no longer relies on the flag.

The rename rule becomes a RenameSession value member. frmmain feeds it a Box snapshot built in nameBoxState: cell, text, isModified. enter decides whether focus entry starts a new rename; selectNameSkin runs only when it does. skinOf answers cellSkinName. oldName backs Rename_Old, which becomes a const accessor instead of a writable field. Every reader of Rename_Old needs the call syntax now, probably tests among them, so I'll have to sweep them. I prefer a plain session object fed snapshots over folding the rules into PreviewGrid. The grid stays a view, and the rule becomes testable without widgets.

The public surface shrinks. programFolder, openSettings, Skin_Scan, SelectSq_Place and most handlers go private. Only skinListSelectionChanged, skinListDoubleClicked and previewDoubleClicked stay public for tests, along with Skin_Rescan, addDroppedSkins and the rest. Any test calling previewClicked, nameFocusGained and the like directly must switch to driving widgets or the grid's signals. Includes move to module-prefixed paths (app/, settings/, skins/, ops/). In the file-commands source, message helpers now come from Messages::showLines; in the file that builds the controls, px goes through Twips::toPixels.

Edge cases to pin down include refocusing a box that still holds typed text after a message box or failed rename: the old name must survive. Focus that hops through disabled boxes during a rebuild must not start a rename. A cell with no name stays empty and disabled after reload. placeFrame leaves the frame in place when no cell shows the name. Tests should check cell geometry and tab order against the old layout. They should also check that selectedCell returns -1 when the frame matches no preview, and that cellSkinName returns the old name until the commit.